When an assembly produces more diagnostic lines than a result can hold, the extra lines should still be printed and counted, not kept. A note that follows an unkept line must not attach to the last kept line, or callers see misleading chains.

Today `keep_line` asks `result.diagnostics.add()` for a record and simply returns when none is available. That leaves `result.chain_head` pointing at whatever line was last kept. A later note then chains onto that kept line even though the line it really belongs to was dropped. My fix is to reset `chain_head` to `SIZE_MAX` on the full path whenever the unkept line is not itself a note, and also when there is no diagnostic at all. A dropped note leaves the head alone. That is right, because if its head line was kept, further notes still belong to that head. I leave the other bookkeeping as it is and only break the chain.

The test should build more than `ORVASM_MAX_DIAGNOSTICS` lines, here ten extra malformed comments. It should check four things: the status stays `ORVASM_OK`, the kept count equals the limit, `orvasm_result_diagnostics_dropped` reports exactly 10, and the last kept entry reads "-- Malformed comment: (x\n". It should also check that asking for index `ORVASM_MAX_DIAGNOSTICS` returns null. This test does not produce notes, so the chain reset probably deserves its own case later.